The XML table loader carries its own code for turning in-memory bytes into a file the library can open by name. It creates an anonymous memory file, writes into it with its own retry loop, and builds the /proc/self/fd path itself. Other kvo commands have the same need. This handling should live in one shared place so every input behaves alike and reports errors the same way.

Right now LoadXml calls memfd_create and closes the descriptor through a local Closer struct. It writes the bytes with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it hands "/proc/self/fd/N" to TStringArray::LoadFromXMLFile, because that reader only opens files by name. The shared IO code now has FileByName, and its constructor that takes a name and a string_view does exactly this work. It uses WriteAll and raises InputError("NAME: reason") instead of TableError. So I replace the whole block with one FileByName built from name and bytes and pass file.path(). Its Input-based constructor also reopens a regular file in place, but here the bytes are already in memory, so the bytes constructor is the right one.

The object has to outlive the LoadFromXMLFile call. A const local does that, since the path is only valid while it lives. With the code gone, sys/mman.h, unistd.h, cerrno and cstring are no longer needed here. The one visible change in behaviour is the error type when the memory file fails. I still need to check that callers catch InputError as well as TableError. A test should confirm that XML read from standard input still loads, and that the "holds no valid table" message, with the dataid suffix when there is one, is unchanged.